In the app walk tests, a wrong step does not stop the walk. checkStep compares the widgets and the roster against what a step should produce and reports a failure. The test slot then carries on tapping, swiping and checking the steps after it, against a state that is already wrong. The result is a pile of follow-on failures, misleading screenshots, and sometimes a crash from null lookups, all of which bury the one failure that matters. The walk should end at the first step whose check fails, so the report points straight at it.

The walk slots between them drive the app through many stages: creating the roster, adding units, changing detachments, enhancements, the warlord, attaching, copying, duplicating and removing units, then notes and counters, and reopening the roster. After each stage it calls checkStep with a label. The checks inside checkStep probably use QCOMPARE and QVERIFY. Those macros return only from the function they sit in, so a failure ends checkStep but not the slot that called it. The slot goes on to the next stage. Later calls such as findUnit(roster(), ...) then act on a state that is already wrong. They can yield null, and code after them that uses the result, such as the ->attached lookup inside the spinUntil predicate, would crash rather than fail cleanly.

The Qt Test convention for a helper that checks things is to call it and then test QTest::currentTestFailed(), returning from the slot if it is set. Writing that check out at every call site means many repeated if-blocks and is easy to forget when someone adds a step. I'll add a small CHECK_STEP(step) macro that calls checkStep(step) and then returns if QTest::currentTestFailed() is true. It is wrapped in do { } while (false) so it acts as a single statement and is safe after an unbraced if.

A macro is needed here. A function cannot make its caller return, so the return has to expand inside the slot. Changing checkStep to return a bool would still need a check at every call site. Throwing out of checkStep is not how Qt Test expects tests to stop. Every slot that uses it returns void, so a bare return compiles.

Every checkStep call in the walk slots becomes CHECK_STEP, including the one inside the else branch for the repeated Royal Warden enhancement. There the early return also skips the QVERIFY2 on the violation messages, which is what I want when the step itself is already wrong. The final call at the end of the first walk is followed only by a screenshot, and returning there just skips that shot. The calls in the notes-and-counters and reopen sections are converted the same way.

One edge case needs care. currentTestFailed() is true for the rest of the slot once any failure has been recorded. A failure from an earlier check outside checkStep would already have returned through QVERIFY, though, so in practice the flag reflects the step just checked. An expected failure (QEXPECT_FAIL) does not set the flag, so the walk would continue, which is correct. checkStep itself needs no change. The new comment above the macro should say that it stops the walk at the first bad step.

To verify, I'd temporarily break one step's expectation in the middle of a walk. The run should then report exactly one failure with that step's label. No later screenshots should appear, there should be no crash, and the slot should end right there. With nothing broken, the walks should pass exactly as they do now, because the macro adds a return only on failure.